The RT simulator should act only on what the driver itself would accept. Today a pool entry poked into card memory, edited by hand or loaded from a setup file with a terminal number out of range is silently wrapped onto a real terminal and polled. A channel number above what the card decodes is polled too. A terminal whose error type the driver would reject still drives error injection. The wanted behaviour is that such values are ignored: not polled, no errors injected. A pool with no usable channel should simply poll nothing. This keeps the simulation consistent with the driver's own checks.

Right now `Terminals` validates keys only at the driver calls. `readChannel` and `writeChannel` refuse `n >= kTerminals` or `channel > channelLimit(extended)`, where `extended` comes in per call. `plan()` does no such check when it walks `map::kGdbChannels`. It takes every used entry, reduces the RT with `% kTerminals`, copies the channel number as is, and pushes the channel into `channels_`. So a hand-made entry with RT 300 ends up polling some other terminal, and a 16-bit channel on a card without extended channels gets polled anyway. `exchange()` has the same gap. It reads `rt::kErrorType` from a written terminal and hands it to `applyInjection` without asking `knownErrorType`.

I want one rule: what the driver would refuse, the engine skips, and it uses the same predicate to decide. The shared header is gaining `knownChannel(rt, channel, extended)` and `sendable(...)`, with `kMaxRt` and `channelLimit` moved there, and the controller is switching to them. In this file, both driver calls and `plan()` should go through `knownChannel`. `plan()` should drop an unknown key with `continue` rather than wrap it. The modulo looks like a guard against indexing, but it quietly invents traffic. Skipping matches what the driver would have done. In `exchange()`, an unknown error type should become `kErrorNone`, so the terminal behaves like one never written instead of feeding garbage to `applyInjection`.

`plan()` runs with no driver call in hand, so it needs the card's extended-channel flag itself. I'll pass it to the constructor as a `const bool&` and keep it as `extended_`, the same way the controller does. A reference follows the card's flag when it changes. A copy would freeze whatever value it had at construction. I still need to look at where the card builds `Terminals` and make sure the flag it passes lives as long as the object. I also need to check whether flipping the flag marks the plan stale, because otherwise `channels_` keeps the old decision until the next restart.

Edge cases come next. `knownChannel` tests `rt <= kMaxRt`, which is 255, while the old driver-call test was `n >= kTerminals`. These agree only if `kTerminals` is 256, which is probably the case. I should confirm it, because `exchange()` indexes terminal records by `c.rt`. Now that the modulo is gone, only the `knownChannel` check in `plan()` bounds that index. If every pool entry is rejected, or the pool is empty, the plan has no slot. The `Timeline` is being taught to return `origin_` from `startOf` when `size()` is zero. I need to check that the terminals' own scheduling never divides by the slot count or indexes slot zero in that case. Entries that are left in place but skipped should stay untouched in memory. The point is to ignore them, not to clean them up.

The doc comments should say this as well. The planning comment should note that a refused pool entry is not polled and that an empty plan polls nothing. `exchange()` should note that a poked error type injects nothing.

Tests should cover these cases. A pool entry with RT above 255 must produce no poll, and in particular no poll of RT `rt % kTerminals`. A channel of 0x100 must be skipped with extended channels off and polled with them on. A written terminal with an unknown error type must answer with no injected errors, while a known type must still inject. A pool holding only bad entries must start and run without crashing and produce no exchanges. `readChannel` and `writeChannel` must return `kStatusBadArgument` for the same inputs as before.